The Windows path helpers handle several edge cases in ways that can make a path reach the wrong host file. An empty path is treated like a real one. Normalising "a\b\" or "a\." drops the sign that the path names a folder. A component such as "x\C:y" can make a relative path look valid. Joining onto an empty directory, or a name that starts with a separator, gives odd results. I want these cases defined and documented, so that a path meant for a directory can never open a file, and empty or drive-looking input fails cleanly.

Today `lexically_normal` keeps a trailing separator only on a root, so "a\b\", "a\." and "a\b\.." lose it. Nothing downstream can then tell a directory from a file of the same name. I want to follow the standard library here. A path that ended in a directory keeps one trailing '\', except after a ".." that survives normalisation. With that rule, an empty `filename()` on a normal form always means a directory. The platform mapper can then turn that into a host path ending in '/', which only a folder satisfies. ".." is dropped only directly below a root directory, and the comment should say so. An empty input stays empty rather than becoming ".", so callers can still see it and reject it.

`make_absolute` needs to return an empty path unchanged. Otherwise empty input silently turns into the current directory, and `to_host_path` could never report ERROR_PATH_NOT_FOUND for it. `absolute_normal` must cope with `current_directory()` being empty when no drive covers the working directory. In that case a relative path just stays relative and the mapper refuses it. `lexically_relative` should return empty when either side has a filename that reads as a drive, and filenames are compared exactly. `join_path` drops separators at the start of `name` and returns `name` as-is for an empty directory.

Tests should pin down these cases:
- "a\b\", "a\." and "a\b\.." all normalise to "a\".
- "a\..\..\" keeps its "..".
- Empty input stays empty through `make_absolute` and `lexically_normal`.
- `lexically_relative` returns empty when a component is "C:y".
- `join_path` handles an empty directory and a leading "\" on the name.